The command-line encoder works out its output file names with its own rule, kept apart from the window's default naming. The two can drift apart. The command line should name its outputs the way the window does with the default template. It should also encode through the same job path, so both produce the same files.

Right now the header declares outputLocation. It builds <folder>/<input stem>_<codec suffix>.<codec extension>, and the folder is the output directory if one is given, otherwise the input's own folder. run() calls it and checks the result against files already written and against the run's inputs. Then encodeOne hands the file to encodeSource. That keeps a second naming rule next to the window's. The better fix is to drop outputLocation from this header and its source and have run() go through the jobs planning path (probeSource, planOutput with an OutputPlace, encodePlan). The duplicate-output and input-overwrite refusals would move into the reservation callback, which throws instead of numbering the name.

The header comment then only describes the settings decisions. The OutputNames test should call OutputNaming::destination with the resolved configuration and expect the same names as before. The trailing-separator folder row probably no longer fits that call and needs dropping or a fresh look.